The resource page's table rows and the nodes behind them come from two separate walks of the resource tree. One builds the text rows. A private depth-first walk on the page works out which node each row stands for. The two have to agree on order, and nothing keeps them in step. If they drift, clicking a row shows the wrong resource.

The test "which predefined type is this resource under, ignoring named types" is also written out by hand in several places. I want one shared definition of both, so that rows, nodes and type checks cannot disagree.

Today ShowDataRows fills the list from ResourceDataText(m_resources, node). It then fills m_rowNodes with LeavesBelow, a stack-based depth-first walk that collects every non-directory node at or below the index. The comment on LeavesBelow says it must give the rows of ResourceDataText in its order, but only convention holds that true. After that, m_rowNodes is cut to the list's item count, and a lone row is selected. ShowContents looks up the type node through TypeIndexOf and checks both `!type.id.named` and the id, once for RT_VERSION and again for RT_MANIFEST. The JSON tree writer has its own TypeId helper for the same thing, returning 0 for a named type, and the icon extractor repeats the check inline.

I'll make the leaf walk a shared function next to the tree code. The page computes the leaves once and hands that same vector to ResourceDataText, which then formats exactly those nodes. Rows and nodes then come from one list and cannot go out of order. That is better than keeping two walks and promising they match. I'll keep the resize to the item count, because the list may still show fewer rows than it was given. For the type, a TypeIdOf on the tree returns the predefined id, or 0 when the type is named, as the writer's helper did. RT_VERSION and RT_MANIFEST are nonzero, so a named type can never match them, and each call site drops to a plain comparison. The out-of-range early return and the single-entry selection stay as they are.

ResourceDataText's signature changes, so every other caller probably needs a look. The JSON writer's TypeId helper and the icon extractor's inline check move over to TypeIdOf.

Tests should pin down several things. The leaf list comes out depth first, children in order, with directories left out. Starting at a data node gives just that node. ResourceDataText produces one row per leaf passed, in the same order. TypeIdOf returns the id for a predefined type and 0 for a named one. A data leaf under a named type is never treated as a version or manifest resource.